When the viewer sniffs the first block of a compressed TARGA that has no JTIF header, a failed read is not detected. The viewer goes on and scans the header buffer anyway. A read failure there should be reported as a read error, not taken as data.

Today the no-JTIF branch reads up to `sizeof head` (1000) bytes with `file_read` and keeps the result in a `uint16_t got`. That count goes straight to `jfif_find_soi` and `jfif_rows_top_down`. An unsigned 16-bit count cannot carry a failure. If `file_read` signals an error with a negative value, it probably wraps to a count far beyond the buffer, and both scanners would read past `head`. I still need to check exactly what `file_read` returns on error. Either way, the call site cannot tell an error from a count.

I'll read with `dos_read`, which returns a signed `int32_t`. A negative result returns `finish(ERR_READ)`, the same as the `dos_seek` check a few lines below. Only after that check do I convert the result to a `uint32_t got`. A short or empty read is still valid. The scanners get the real count, and if `soi < 0`, `jfif_rows_top_down` starts at offset 0 and no seek happens. A test should force a failing read here and expect `ERR_READ`. It should also feed a file shorter than 1000 bytes to confirm the SOI search still works.